The parameterised test that checks drawn exercises against the mathematics of their texts only ever draws at the default level. A case drawn at a higher or lower level could be truncated on its way into its field and nothing would catch it. The check should run for every level, with each failure saying which level it was, so no level's cases can be quietly cut.

Right now DrawnCasesAreTheMathematicsOfTheTexts loops over subtypes, the case counts in kCasos, and seeds 1 to kLlavors. Each draw builds Recepta{GetParam(), s, casos, 3, llavor} and leaves the level at whatever the recipe defaults to. Then it asserts that the apartats match casosEscrits and that the cases rebuild the mathematics found in the texts. Levels change the size and shape of the numbers. So a case that fits its field at one level could be cut at another, and this test never looks.

I'll give Recepta the level as a sixth argument, probably a field that already exists since other code draws by level, and this needs checking. I'll turn the seed loop into a single counter n over 3 * kLlavors. Each level from 1 to 3 gets the same seeds 1 to kLlavors, and the scoped trace names the level so a failure can be reproduced. A separate nested level loop would do the same thing. The flat counter keeps the depth as it is and makes it plain that the run costs three times as much. I'm assuming three levels, which should be confirmed against the level range.